Three places that gate work on a submission run the same pair of checks: first the input-window check, then the administrator lock check. These are the import action, the processing/print action and the delete button on the submission list. Each place builds the two checks separately and repeats the shared connection-failure text by hand, so the sequence and its messages can drift apart. I want one shared way to express "run both submission guards in order" with a single set of texts per caller. The user-visible behaviour and messages must not change.

Today ImportAction has a private guardsAllow that calls inputWindowAllows with the statement, a connection-failure text and "Gagal mengambil data! err: 01". It then calls lockAllows with the same connection text, the locked-by-administrator message, "err: 02" and s_.context.id_pengajuan. ProcessingActions has a near-copy of this. SubmissionListPage chains two separate guard constants. The order is always input window first, then lock, with short-circuit. The real shared thing is that pairing plus the one connection-failure text they share.

I'll add a free function next to inputWindowAllows and lockAllows, taking a single struct that carries the statement, connection failure, input-window failure, lock refusal and lock failure, plus the submission id. It will call the two existing guards in the same order. I'm keeping both underlying functions as they are rather than merging them. Each caller then declares one constant, and the two member guardsAllow methods go away, along with their declarations in the headers. In the import file the "err: 01" text is used both by the input-window guard and by countRows, so I pull it into one constant and leave the others as they are. The delete path passes selectedCell(0) as the id, and that still happens before the empty-id check, exactly as now.

A test should pin down three things. If the input-window step refuses, the lock step never runs. Each message still appears unchanged on each failure path for all three callers. The administrator bypass in btProsesCetakClick still skips both guards.